The generator's made-up pairs can come out as names for the wrong sex. Two characters that each suit a girl can, taken together, read as a boy's name (金烨, 彦晨), and the reverse also happens. It can also double a character at random (博博, 慧慧), which reads as a pet name. Drawn pairs and tiered pairs should keep to the requested sex on balance. A character the user fixed must still get every partner. Real doubled names from the corpus stay available.

Today AddFrequentPairs drops a draw only when both ranks are at or past kStrongRanks, or when ReadAlike holds. ReadAlike also requires first != second, so a doubled character always passes. Nothing looks at sex at all. The dictionary is getting CharacterGenderIndex: the statistics' split of each character's bearers, from -1000 (all female) to +1000 (all male), and 0 for unknown characters. I'll add PairLeansToOtherSex, which sums the two indexes. For a female name it rejects a sum above 0, for a male name a sum below 0. A sum of exactly 0 passes either way, which keeps characters without statistics usable. I'm summing rather than testing each character alone because the complaint is about pairs whose parts each look fine but lean the wrong way together. Dropping the first != second guard from ReadAlike refuses doubled draws. Real doubled names still arrive through AddCorpusNames.

The function has to be public, because the tiered pool in AddTierPairs needs the same check. There it applies only when neither chk1_1 nor chk1_2 is set, since a fixed character is the user's choice. Tests should check that frequent pairs never lean the wrong way, never double and never read alike. The unfiltered tier pool should shrink below 70801 but stay sizeable. A girl's search with 强 fixed should still yield some male-leaning pairs.